Building the attributes of a large map is slow, and on virtual machines most of that time goes to page faults while the attribute pools take in fresh memory. Each new chunk the pools cut blocks from is touched one small page at a time. Where the system supports huge pages, a new chunk should cost a single fault. Where it does not, everything must keep working as before.

Today CutBlock takes a new chunk with ::operator new(PoolChunk), where PoolChunk is 256 KiB. It hands it to KeepChunk, since chunks are never given back, and then cuts blocks of up to PoolLimit bytes from it in PoolGranule steps. Every 4 KiB page of that chunk faults separately on first touch. With a large map many chunks are taken, and on a VM each fault is expensive. To have the kernel back a chunk with a transparent huge page, the chunk has to be huge-page sized and huge-page aligned. So I'm raising PoolChunk to 2 MiB and allocating it with std::aligned_alloc(PoolChunk, PoolChunk). Plain operator new gives no such alignment, and over-allocating to align by hand would waste most of a huge page.

Then I call madvise with MADV_HUGEPAGE on the chunk, guarded by #ifdef so platforms without it still build. I ignore the result on purpose: the call is only advice, and the normal small pages remain the fallback. aligned_alloc returns null rather than throwing, so I throw std::bad_alloc myself to keep the old failure behaviour. That needs <new>, and <sys/mman.h> is needed for madvise. The larger chunk raises per-thread memory held by pools, which I accept. A test should check that allocation across many chunks still works and that a block freed on another thread still lands in that thread's free lists.